Today a profile can only be compared against one station at a time. Users want to pick a profile from the "Stazioni..." dialog and see, for every station in the register, whether its last sent values match the profile, differ (and on which fields) or were never sent, with a summary of how many stations differ.

Right now compare() asks for a file, loads it with ProfileFile::load against the schema, warns with the first errors if it fails, and then asks the register about a single station. The fleet comparison needs that same profile-choosing step, so I'll pull it out into a helper. It returns an optional ReadResult and hands back the file name through a pointer, and compare() will call it too. Copying the dialog and warning code a second time would only let the two drift apart. compareFleet then takes a callback instead of touching the SMS console directly. That keeps the profile actions free of any widget, and it lets the terminal guard the console with a QPointer in case the console is gone when the answer comes back.

The register answers on its own thread. So I put up a busy cursor and restore it on both the success path and the error path. Each station's differences are split into differing fields and never-sent fields, and only the first "not compared" note across the whole fleet is kept. A station counts as differing if it has any differing or never-sent field. Other files change as well. lastValues now returns entries with a value, the console needs a signal and a column, and the terminal needs the wiring. The test should pin down a station shown as "uguale" against its current profile and as differing against the older one, with the summary starting "0 stazioni su 1" and "1 stazioni su 1" respectively.